The running-level script fuzz target always plays with the hammer as the level leaves it, which is probably empty. Clicks therefore only ever exercise the gun, and the hammer's smash paths at its charge levels are never reached. Each input should instead start with the hammer at one of its charge levels, or empty, so every smash gets covered.

Right now the harness boots the game, calls Match_StartAt(6), and then runs MainLoop_Run for last + 2 frames, capped at kMaxFrames, before resetting the modal, screen and touch state. My guess is that every run starts with the hammer empty, so scripted clicks take the gun path. Setting the charge before the match starts would not hold, because the level's start empties the hammer. So I run a single frame first, then write the level state directly: NoHammer set to 0, and HammerScore chosen by size % 4 from a table holding 0 and three rising values for the three charge levels. To write those I need the chain/level_state.h and chain/level_values.h headers. The values I picked still need checking against each level's threshold.

Choosing the charge by input length keeps the script text itself untouched, so the existing corpus stays valid and the fuzzer can switch charge by growing or trimming an input. Because one frame has already run, the rest of the run becomes last + 1 frames, capped at kMaxFrames - 1. The total stays at most 600 frames, and the frame count as a whole matches what it was before.